When setting.ini cannot be written, the options the user just chose in the list editor are lost to the cleaner. It keeps the settings it read before, and nothing tells the user their changes were not saved. The cleaner should run with the options the user chose anyway. While they remain unsaved, the tray tip should say so, so the user knows a restart will not keep them.

Right now the only way the cleaner's record changes is ReadSettings, which rereads setting.ini once no cleaning runs. A cleaning in progress keeps the settings it began with. If the file could not be written, that reread either brings back the old options or fails outright. I'm adding UseSettings, which takes the editor's ClassSettingData directly and follows the same rule of waiting until no cleaning runs. That way the two ways into the record behave the same. Writing the file from here instead would only repeat the failure.

To warn the user, SetSettingsUnsaved sets a flag, SettingsUnsaved_. UpdateTip puts "設定が保存されていません" as the second line, right after the name and the paused marker and before the cleaning or next-run detail. ScheduleStatus keeps returning only ShownDetail_, so its comment should now call it the cleaning or next-run line rather than "the second line." One open point is whether SetSettingsUnsaved calls UpdateTip itself; it probably should. Another is whether the display-less path counts the warning as part of the first line. A test should pin down the order of the tip lines when paused, unsaved and scheduled all at once, that the line disappears once the flag is cleared, and that UseSettings during a cleaning waits until it ends.